Today an advance-width file that exists but is empty is treated as if there were no width file: the font is written out silently without widths. An error in the widths is also reported the same way as an error in the font file. The empty file should be checked and rejected as truncated. Callers should also be able to tell which of the two files was refused, so their messages and exit handling can blame the right one.

Right now `makeSource` takes the advances as a `const std::vector<uint8_t>&`, and `!advances.empty()` decides whether `fb_open_advances` runs and whether the header mentions the width size. A zero-byte width file therefore looks exactly like no width file. I'll pass a pointer instead, where null means there is no width file. An empty vector has no storage, so in that case I hand the reader a pointer to a string literal and let it say the file is cut short. I'll also add a `advancesRejected` flag to `Source` and set it when `fb_open_advances` fails, so callers don't have to parse the "advance widths:" prefix of the message.

Every caller has to change to pass `&bytes` or nullptr depending on whether the width file exists. That needs checking, and probably also the `runInputs` comment, which should list the text files and fallback fonts it watches. Tests should cover three things: an empty but present width file fails and sets `advancesRejected`; a null pointer produces no width line in the header; a bad font file leaves the flag false.